When the headless render command draws a model with textures switched on but the texture cannot be used, it quietly draws the model untextured. When framing cannot fit the whole model in view, it also says nothing. Both cases produce an image that looks wrong with no explanation. The render should write a warning to stderr in each case, giving the reason for the missing texture where one can be found. It should still produce the image.

RunRender currently applies the options, optionally calls FrameModelCamera with a TSceneArea built inline, and then calls RenderScene with a second, identical TSceneArea. It never checks model.Texture. FrameModelCamera now reports whether the whole bounding sphere shows, so its result can drive a warning. It returns false when the sphere does not fit the visible field or the depth range. In that case I print BeyondReachMessage, which is probably the shared wording the window uses too. For the texture, I only warn when ViewSwitches.Textures is on and model.Texture is 0. That matches the window's ShowTextureProblem: it runs TextureProblem on the result of InspectTexture for the model path and falls back to "the texture could not be loaded" when the problem string is empty.

I build the area once, before framing, so that framing and rendering cannot drift apart. The area keeps the existing arguments: width, height plus ViewCoveredHeight, and ViewCoveredHeight. Its CoveredHeight comes from the struct's default, presumably ViewCoveredHeight, which suits the headless surface. Both warnings go to stderr and leave the image and the exit path unchanged. Tests should pin down three things: a model with an unusable texture rendered with textures on warns, the same model rendered with textures off does not, and an oversized model warns only when framing is requested.